The test AllValuesUndefinedGiveTheRangeZero builds its all-undefined value vector inline, inside an over-long Scene construction line. It should read cleanly and stay within the line length the rest of the project follows. Test behaviour must not change.

The test passes `std::vector<VornVariant>(m.elements.size(), kUndef)` straight into `MakeData`, nested inside `CSmartPtr<AData>(...)` and the `Scene` constructor. That makes one very long line, and it hides what the test is about: every element value is undefined. The related sources are getting the same treatment, with long comment lines and long single-line `if` statements split to fit the column limit. This test file should match them.

I'll name the vector `undefined`, make it a const local built from `m.elements.size()` and `kUndef`, and pass it to `MakeData` with `Elements` and `kUndefValue` as before. This is probably fine if `MakeData` takes the values by const reference or by value, but I should check its signature. The expectations stay exactly the same. `GetZMin` and `GetZMax` must both still be 0, and the render still follows. Nothing else in the test changes.